The saved-folders list in the message store has no way to export a folder. Users who want a folder's saved messages out of the application, for example as an mbox file for another mail client, have nowhere to ask for it. They should be able to right-click a folder in the list and choose "Export Folder as mbox..." for that folder.

Right now `SavedFoldersTab::createFolderPanel` builds the folder list `m_folders` and connects only the add and manage buttons. The list has no context menu at all. The tab already reports requests outward through signals like `newFolderRequested` and leaves the work to `MessageStore`, so I'll keep that split. I'll give the list a custom context menu policy and connect `customContextMenuRequested` to a new private slot `showFolderMenu`. That slot resolves the clicked item with `itemAt`, builds a `QMenu` with the export action, and emits `exportRequested` with the folder's text. The tab stays unaware of how exporting works, and `MessageStore` can connect that signal to a `FolderExporter` it owns and expose it through `exporter()` for tests.

Edge cases: right-clicking empty space returns a null item, so no menu should appear. I capture the folder name by value in the lambda, not the item pointer, so nothing is left dangling. The `customContextMenuRequested` point is in viewport coordinates, so the menu position is mapped through `viewport()->mapToGlobal`. A test should check that choosing the action emits `exportRequested` with the right folder name and that clicking outside any item does nothing.